Source texts saved as UTF-16 without a byte-order mark are not recognised as UTF-16 today. Detection falls through to UTF-8 or GBK, and the text comes out garbled. Such files should be detected as UTF-16LE or UTF-16BE so they read correctly.

Right now the header says detection works in two steps. First it checks for a byte-order mark: FF FE, FE FF, EF BB BF, and the UTF-32 marks. Without a mark, it decides between UTF-8 (valid throughout, or nearly so) and the GBK fallback. A UTF-16 file without a mark has none of the bytes those checks look for, so it ends up in the UTF-8/GBK branch. For mostly-ASCII text the buffer is full of zero bytes that neither branch expects.

I plan to add a sniff right after the UTF-16 BOM checks and before the UTF-8 heuristic. It looks for zero bytes, which GBK and UTF-8 text never contain, and checks that every 16-bit unit decodes as a text character. That keeps binary junk from being mistaken for UTF-16.

I won't add new enum values. EncodingUtf16Le and EncodingUtf16Be already carry the meaning, so only their comments and the header summary need to change.

Fixtures should cover a Chinese-plus-ASCII file in both byte orders without a mark and confirm the decoded text. The existing UTF-8 fixtures must still come out as UTF-8.